Once a drawing is saved under a new name, its Schemes Manager window refuses every edit, even when the drawing stays in the same folder and its project database is still the one beside it. If the drawing is saved into another folder, exports still read the old folder's database. Saving within the folder should keep the window working. Saving elsewhere should stop every edit, save and export, with a message saying to reopen the window.

Today DrawingIsCurrent refuses when the current document is not the window's, or when the current drawing file differs from documentFile. So any Save As, even one that only renames the drawing within its folder, locks the window, and the warning wrongly says the drawing is not current. The export handlers do not check at all. The database path is fixed at construction from the folder, so after a Save As into another folder they export values from a database that no longer sits beside the drawing. What decides whether the window is still valid is the folder, not the file name. I keep the constructor's folder in a new member, windowFolder, and add DrawingStaysInFolder. DrawingIsCurrent calls it after the document check. It accepts the unchanged file, or any file whose folder matches windowFolder, and updates documentFile to the new name. Otherwise it warns that the drawing is now in another folder and that the window must be reopened.

Folder paths can be spelled differently (relative parts, links, a trailing "/"), so both sides go through canonicalFilePath. When that is empty, I fall back to a cleaned absolute path. Exports need the check even when the drawing is not current. So DrawingStaysInFolder passes when another document is current, and it only blocks when the window's own drawing is current and has moved away. The export handlers, and probably the save handlers, call it first. A test should cover three cases. A rename within the folder keeps edits and exports working. A Save As into another folder refuses edits and exports with the new warning. Another drawing being current still gives the old "not the current drawing" message.